Difference reports come out in English even when the program runs in another language. This affects comparing a file with the radio and comparing two history entries. The line's wording, the item ("memory 012"), the field name and words such as "empty" should follow the reader's language. The radio's own values stay exactly as read. These reports are what people check before writing to a radio, so they need to be readable.

Today `DescribeDifference` builds a fixed English sentence such as "memory 012: frequency 145.550 in A, 145.500 in B". The callers wrap the result as it is, so the line's pattern, the item kind, the field name and "empty" cannot reach the catalogue. The side words are already the caller's, and those callers can translate them first. I plan to give `DescribeDifference` and `DescribeDifferences` an optional `CatalogueLookup`, defaulting to nullptr so the English output stays as before. Each English phrase gets looked up: the whole line as a pattern with numbered placeholders, the item as a pattern like "memory %1", the field name, and "empty". A translation can then reorder the parts freely. To fill the item pattern I need the bare label ("030", "B_AM") separate from the kind, so `FieldDifference` gains an `itemLabel`. `CompareDocuments` and `CompareRadioItems` have to fill it in. Values such as "145.550 RPT" or "10kHz" must never go through the lookup. Substitution should probably happen once, so a value containing "%" is not expanded again.

The test uses a marking lookup that wraps any unknown phrase in angle brackets. That exposes exactly which words were looked up. It should pin a memory line with an emptied slot and a VFO line whose step differs, in a reordered pattern. Both dialog callers then pass `CatalogueText`.